Refusing a model path that is not a regular file still opens it for reading first. For a FIFO, that open wakes a writer waiting in its own open on the other end. For a device, opening it can be an action in itself. The refusal should happen before anything is opened for reading, so that refusing a FIFO leaves a waiting writer waiting. Links to real models must still be followed, and files too large to load must still be refused unread. Tests should pin this down where the refusal is actually made, not repeat it in every caller.

Today `platform::openRegularFileForReading` opens the path without blocking and then checks the opened descriptor. It returns EINVAL for anything but a regular file and EFBIG for a file over `maxBytes`. The header comment gives the reason for this order: a plain open of a FIFO with no writer would stall for good, and checking the opened descriptor means that what was checked is what gets read. The flaw is the order itself. A non-blocking open of a FIFO for reading still counts as a reader, so a writer blocked in `open(O_WRONLY)` is let through even though we refuse the file a moment later. Opening a device for reading can also trigger the device's own behaviour before we have decided anything.

So the check has to come before any open for reading. I also want to keep the property that what was checked is what gets read. Doing a `stat` on the path and then opening it would reopen the gap between check and use. Instead I will obtain a descriptor that does not open the file for reading, check that descriptor, and only then open the file for reading through that same descriptor. I will update the header comment to say this: the check comes first because opening a device can act and a FIFO without a writer would stall, and the file is then opened through the descriptor that was checked. Symlinks must still resolve, because a link to a model is expected to load.

The helper's own tests need a case that proves the FIFO is never opened, not only that it is refused. I will start a writer thread that opens the FIFO for writing and record its thread id. I will wait until `/proc/self/task/<tid>/syscall` shows it blocked in `SYS_openat`, with a generous 30-second bound that only guards against a hang. Then I call the function and expect an invalid result with EINVAL. For 500 ms the writer must not have come out of its open. Afterwards I open a non-blocking reader myself so the writer can finish and the thread can be joined.

Once the helper covers FIFOs, devices and folders directly, the caller-level copies of those cases add nothing. The ML utils test has a loop over a FIFO, a link to `/dev/zero`, a folder and a huge sparse file. I will reduce it to the sparse file one byte past `INT_MAX`, which still shows the two log lines: the `A_ASSERT` and the critical "Failed to read model" message. That test keeps the check that a link to the tiny model loads, and I will rename it to say both things. The end-to-end parametrised `DecoderThatIsNotARegularFile` suite in the runner tests goes as well. Without `mkfifo`, both files can drop `<sys/stat.h>`.

The points to pin down are these. A FIFO is refused with EINVAL without a waiting writer being released. An oversized file is still refused unread, and the ML layer reports it as a model it cannot read. Following a link to a real model still works.